Drawing very large subsets is slower than it needs to be. When a subset has many more points than the plot has pixel columns, the line is reduced column by column, but each column's Y values are still read one at a time, and the X order is checked again on every paint. Large plots should redraw faster and still draw exactly the same path.

Today, when n is more than twice the plot width, BuildColumns reduces the path into columns. It finds where the X values ascend with AscendingEnd, starting from nAscendingEnd = 0. Then AddToColumn walks each column's Y values one by one, checking each for null, non-finite or, on a log axis, non-positive values, and updating fLow, fHigh and fLast. That branchy loop cannot vectorise, and it is the hot path for dense data. I will put a branch-free pass in front of it. It ORs together the "bad value" tests, takes min and max with selects, and only commits fLow and fHigh when nothing was bad. A column that holds a value with no place then falls back to the existing point-by-point loop, which knows where the run stops. I use fY - fY == 0 as the finite test so there is no branch. The fast path also has to set fLast from the last value of the range.

Separately, the X scan repeats on every paint even though X data rarely changes. So Build gets an optional bXAscends, defaulting to false so current callers keep their behaviour. When it is true, nAscendingEnd starts at n. The caller takes that on trust, so it means X never descends, holds no nulls and is fully placed by the X axis. The model can probably cache that per subset and drop the cache when the subsets, points, X data or null X change. A test should build the same ascending data with and without the flag and expect identical RunEnds and pixels.